Pagolin does not tell users its license anywhere they can see it. The about box shows only the title and version, and `pagolin --version` prints only the name and version. Both places should state that the program is GPL-3.0-or-later and say briefly what that allows and that there is no warranty. This is what GPL software usually shows, and users should not have to go looking in the sources to find it.

Today VersionText returns "pagolin " plus kAppVersion and a newline, nothing more. TdlgAbout lays out a logo, the title label and a "Version …" label above the Ok button. The app identity header already takes the version, homepage, email and desktop id from build-time macros, and I want the license identifier to come from the build the same way. So I'll add a kLicense constant from PAGOLIN_LICENSE, which the top-level CMake still has to define. That way the SPDX id stays in one place, next to the desktop and metadata files. I'll write one LicenseText function in the command-line module, starting "License GPL-3.0-or-later: …", and use it both in VersionText after the version line and in a new small-print lblLicense label in the about box. Sharing the function keeps the CLI and the GUI wording identical.

For tests: the CommandLineTest --version row checks the start of stdout, so it should expect the version line followed by "License GPL-3.0-or-later: ". The about-box test should read lblLicense and compare the text before the first colon to "License GPL-3.0-or-later". That way the longer prose can change without breaking the test.